Video capture in the viewer can only save Motion-JPEG AVI files. That format throws away the camera's 12-bit values. Operators who need the raw data for measurement want a second choice in the Save File dialog: a lossless 12-bit recording in a .mkv file. It should behave like an AVI recording, with the same stop question, progress display and end-of-recording notices.

Today VideoCapture owns a single Recorder, built over the program's CaptureImage. recording(), command(), the progress display and report() all look only at recorder_. The file dialog offers only "*.avi". So there is nowhere to hang a second kind of recording. The lossless encoder is better kept as a FrameConsumer that the display thread feeds with every frame it shows, owned by ViewerProgram next to CaptureImage and StillCapture. VideoCapture therefore holds only a non-owning LosslessRecorder pointer while such a recording is active, and does not make its own Recorder.

The choice between the two comes from the file name's ending (.mkv, matched case-insensitively), with the second filter offered in the dialog. A lossless recording does not need CaptureImage, but it fails with a message when the program has no lossless recorder.

Small helpers, running() and frames(), pick whichever recorder is active. recording() checks both. started_ keeps the start time, probably for a frame rate or progress figure. report() gains a count of skipped frames, since the encoder can fall behind and drop frames. The destructor has to stop the lossless recorder too, so that no late notice reaches a destroyed object.

Data format 1 is recorded as grey and anything else as 4:2:2. Tests should cover an .mkv and an .avi path through the control tool's record command.